Checking a typed console password downloads the stored password file into the same local file that changing a console password uses for its checked-out copy. A check made while that copy is held overwrites it, and every check leaves the downloaded file on disk. A check should never touch a held copy and should leave no local file, whether or not the read succeeds. The console-password code should also stop depending on the whole server-data object. It should reach only the connection details and the file-locking it actually uses, so it can be exercised on its own.

Today `ServerData::CheckConsolePassword` fetches the password file for `SelectedLevel` from `host` into `PASSWD_LOCAL` ("empasswd.txt"). A fetch result of 2 means the file is missing, and then only an empty typed password matches. Any other non-zero result gives -1. After that it reads the stored text and compares. `ChangeConsolePassword` checks the same path out into that same `PASSWD_LOCAL`, rewrites it, then checks it in and releases it, or puts it directly when no lock was held. Both paths go through one local name, and the check never deletes what it downloaded.

That shared name is the problem. If a change holds the checkout and a check runs in between, the check's download overwrites the held copy. Either the wrong bytes get checked in, or the held copy no longer matches what was locked. Even with no edit in progress, a stale "empasswd.txt" stays behind. That is unhelpful because `ReleaseFile` decides whether there is anything to release by looking at whether the local file exists.

The fix I'm choosing is a separate local name for the check, "view_empasswd.txt", which is deleted right after reading. That matches how the view path for groups is to behave in the hostile-server tests: view mode uses a "view_" copy and the edit copy keeps its plain name. I considered having the check reuse the checkout and release path so it would fetch under a lock. That would take a server lock just to compare a password and would block on concurrent edits. A distinct throwaway file is simpler and needs no lock. I remove the file before testing the read result, so a failed read (-2) also leaves nothing behind. When the fetch itself fails or reports the file missing, I return before any read. In those cases I assume no local file was written, which I should confirm against `vxGetRemoteFile`.

At the same time I'm moving these three methods off `ServerData` into a small `ConsolePasswords` class. It holds a reference to the session, for `host` and `SelectedLevel`, and to the checkout lock. `CheckoutFile`, `CheckinFile` and `ReleaseFile` become `m_lock.Checkout`, `Checkin` and `Release`, which take the host from the session instead of as an argument. `Change` still needs a host, probably for `matchesStored` or the salted encryption further down, so it reads it from the session into a local. The `ChangeConsole` flow stays as it is. It checks out, reads at most 256 bytes, changes, writes, and then either checks in and releases or puts directly. On failure it releases only if `held == 1`.

Everything else has to follow. The header include moves from "serverdata/console_password.h" and "server_data.h" to the new header. The lock methods are renamed in their own file. Callers and tests now go through `serverData.lock`, `serverData.users`, `serverData.groups`, `serverData.urls` and `serverData.session` instead of the old flat members. I still need to look over the other callers of the password methods to be sure they use the new object.

Tests should pin down four things. A check with no held edit leaves neither "view_empasswd.txt" nor "empasswd.txt" behind. A check made while a console-password checkout is held leaves the held "empasswd.txt" byte-for-byte unchanged. A missing server file still accepts only an empty password. A read failure returns -2 and still removes the view file. The hostile-server operation table should list the view file as the local file the check may create.